Some failures should be reported without stopping the user's work. Saving settings or the recent-files list can fail, for example. Today the program either stays silent about these or can only interrupt with a blocking dialog. It needs a non-blocking warning, and the message must also survive when it is raised while the program is closing.

The dialog layer offers blocking questions and file dialogs. It has nothing for a warning that the user may read whenever they like. The main window now wants to report a failed settings save from closeCheck and a failed store from RecentFiles::storeFailed, both through tellSettingsFailure. It also wants to show other notices through showNotice. So the dialog interface needs a notice(text) call.

In WidgetDialogs I create a QMessageBox on the heap with the Warning icon, DialogCaption and an Ok button, parented to m_parent. I make it non-modal and give it WA_DeleteOnClose so it cleans itself up. A modal exec would block a close in progress, which is why I avoid it. When the notice fires as the window closes, the box likely never paints, so I also send the text to qWarning for the session log.

The test double's override just forwards to critical(text, {}), so tests can see that a notice was given. A test should check that a settings failure is reported only once, and that an empty error gives no notice.